When a list has no item chosen, commands built from it send the index anyway. A channel list still showing "Close", for example, sends -1, which goes out as "/" or "-1". Typed calibration values also go out as typed, even when they are not numbers. The module then receives nonsense with no warning. Such commands should be refused before sending, with a message that names the list or field. For calibration values the message should also give a valid example, so the engineer can fix the input.

Today listDigits writes indexDigit(list->currentIndex()) for each combo box with no check. Several command builders, including calibration, the variable 1 coefficient, the custom HART read and the parse format, pass currentIndex() straight into the command. A QComboBox with no selection returns -1, and some lists start out showing text such as "Close" with nothing selected. The -1 therefore gets encoded and sent. Calibration values are copied as typed text, so anything reaches the module.

I want one shared check for a list that throws UserError with the list's name, and one for a field that must hold a decimal number. The decimal test lives in an anonymous-namespace isDecimalNumber. It trims surrounding blanks, accepts an optional sign, then digits with at most one point, and needs at least one digit. The blanks stay in the returned text, as the header comment says. Throwing UserError matches the existing refusal path better than threading a refusal string through every encoder. listDigits then needs a name per list, so its parameter becomes a vector of list-and-name pairs, and every caller must change. I still need to look at what else calls listDigits.

The order of checks matters. Numbers are checked before lists, so a number's existing message stays the same. At the calibration call site, the "," and "#" refusal has to run first, using a dummy channel of 0. Tests should cover these points. Index -1 must be refused with the name in the message. " 12.5 ", "-3" and "+0." must pass. ".", "", "1.2.3" and "IA4MA" must fail. The message must include the example and the offending text.